The PDF export benchmark measures only the plain 10,000-page listing. Our PDF export can now write memos that carry markup either as pictures, which is the default, or as real text when the RichTextAsText option is set. The bench has no figure for either path. I want it to also export the generated invoice, whose memos carry markup, both ways. It should report pages per second and file size for each, plus the text path's speed and size as ratios of the picture path's. That tells us what choosing searchable text costs or saves before anyone turns it on by default.

Today the bench has one run shape. OurExport builds a TfrxPDFExport with no dialog or progress and compression on, and sets EmbeddedFonts from its argument. It limits the range when Pages is positive, times a single Export call, and returns the elapsed time and output size as Figures. main runs it for referenced and embedded fonts against Qt's own PDF writer and prints ratios. None of it reaches the markup path, because the listing probably has no marked-up memos and nothing sets RichTextAsText.

I'll extend OurExport instead of writing a second helper. It gets a RichTextAsText flag copied onto the filter, and a Times count that repeats Export inside the timed region. Both have defaults, false and 1, so the existing calls keep their meaning. The invoice is only a few pages, so a single export would be too short to time reliably. Looping 100 times inside the clock gives a usable figure. The byte count is still taken from the file after the last export, which is the size of one export, as it should be.

In main I generate the invoice with GenerateInvoice and take its page count from PreviewPages().Count(). I do one untimed warm-up export so first-use costs don't land on the picture run, which goes first. Then, in a new loop over the repeats count, I run pictures and text alternately and keep the best of each with bench::KeepBest. Alternating keeps both runs exposed to the same drift in machine load. The rate is pages times 100 over seconds. Passing 0 for pages means the whole document, because the range is only set when Pages is positive. Each variant writes to its own /tmp file so the sizes are read from the right output. The two print lines give pages per second and bytes for each, and the text line adds speed and size as multiples of the picture figures.

This is a benchmark, so correctness rests elsewhere. A separate test is meant to check that the text output really contains the words, keeps the bold face and the red colour, and renders close to the pictures. The export dialog also needs a checkbox for the option. The bench only has to run to completion; it already exits with status 1 if any export fails.